Updating a generated code file today counts as a change only when an object is added or removed. A changed property, or an event-loop branch the file lacks, is reported as Unchanged and never written. The update should write whenever its output differs from the file in any way that matters. Empty lines and the order of the enumeration should not count as differences.

At present MergeResult::Changed means "an object was added or removed", and MergeOutcome::Unchanged carries the same meaning. So a merge that only rewrites a property, or that adds a branch the loop is missing, says it has nothing to do, and the file keeps its stale content. I want Changed to be true whenever the merged file differs from the old one as a program. Comparing the merged lines literally would be too strict, because empty lines and the enumeration's order shift without meaning anything. So the other file probably needs a comparison that skips empty lines, reads the non-enumeration lines in order, and compares the enumeration as a set through sameLines.

I also want MergeResult to record which lines of the old file are not written again, as a new Dropped field. The caller can then show or back up what goes away. The comments on Changed and Unchanged must say the new meaning. A test should pin down three cases: an edit that only changes a property gives Done; reordering the enumeration or adding blank lines still gives Unchanged; and a missing loop branch makes Changed true.